Several test helpers that fork and exec a program each carry their own copy of the argv-building and execv code. These include the limited launcher here, the convert wrapper and RunQuilmo. Line- and tab-splitting helpers are duplicated across test files in the same way. I want one shared child-exec routine and shared splitting helpers, so fixes land in one place and the copies stop drifting apart.

In StartLimited, the child sets its rlimits and the environment assignments. It then copies args into a vector of strings, builds a char* argv with QUILMO_BINARY as argv[0], null-terminates it, calls execv, and falls back to _exit(127). The convert wrapper and RunQuilmo each carry an almost identical block; the differences are the convert wrapper's program path and the order of RunQuilmo's statements. I'll move that sequence into one routine in testing_support that takes a program path and the args. I'll include its header here and make the child call it in place of the inline block. The routine must keep the _exit(127) after a failed execv so it never returns into the forked test process, and it must use the same argv layout. The rlimit and putenv steps stay in the caller, because they differ per helper.

The same cleanup covers the duplicated SplitLines and the tab splitters in the test files. TabEndedCells needs care. The shared splitter always appends the text after the last tab, so the trailing empty cell must be checked and then popped. The tests that currently call SplitCells keep their expected counts, such as 51 and 193, because the shared splitter behaves the same way. A test should confirm that the launched binary still receives its arguments in order and that a missing program still yields exit code 127.